A new test needs to compare screen pictures of the running program to know when a menu has opened. The pixel-comparison helpers live privately in one test file, so other tests cannot reuse them. They should be shared across the test suite rather than copied into each file.

This test file has its own colour_distance, which sums the absolute differences of the red, green and blue channels. It also has its own differing_pixels. When the two images differ in size, that function returns the full pixel count. Otherwise it samples every second row and column and counts the pixels whose distance is over 30. The new program-exit test opens menus by their Alt key and needs the same measure to see whether the window's picture changed. A second private copy would drift from this one, so I am moving both helpers into the shared window-test support code and declaring them in its header.

Here they only need to go. Their callers probably keep compiling through that header, which this file likely already includes, but I still need to check that. The behaviour must stay exactly the same, including the threshold, the step of two and the result for images of different sizes. That way the existing assertions still hold, and the live-view tests passing unchanged is the check.